Sending mail through a configured mail command hands the message to the command on stdin and nothing else. The envelope recipients never reach it. A sendmail-style command then has to guess them from the headers, and Bcc recipients can be lost or exposed. The command should get the envelope recipients explicitly, passed intact whatever characters they contain.

Today RunCommand execs `/bin/sh -c command` with no further argv, so DeliverByCommand can only pass the message text on stdin. To hand over recipients I need an optional argument vector. Splicing addresses into the command string would let the shell reparse them, so I append `"$@"` to the script and put the arguments after a dummy `$0` of "sh". The shell then expands them as separate words untouched. An empty vector keeps the command exactly as it is now. I build argv before fork so the child does not have to build it. The header comment needs updating too, and the new parameter gets a `{}` default so other callers don't change.

On the delivery side I pass `-i --` plus the recipients. If the configured command already has `-t`, sendmail would also read recipients from the headers, so I strip `t` from flag clusters made only of i, t and v. A lone "-" left after stripping gets dropped.

Tests should cover: odd characters such as spaces, quotes and `$` arriving intact; no arguments behaving as before; and `-t`, `-it` and `-tv` being rewritten while `-f` or other words stay untouched.